Only one copy of the program may run at a time, but today that rule holds for the whole machine. On a shared computer, one user's running copy, or the leftover of a crashed one, stops every other user from starting theirs. Each user should get their own single copy.

Today the DesktopPlatform constructor places its lock file, quadrosx.lock, in QDir::temp(), a folder that all users of the machine usually share. So the lock is per machine. When another user's copy is running, the lock is held. When that copy crashed, setStaleLockTime(0) should let the lock count as stale. Even so, the file probably belongs to the other user and may not be removable, so a second user can still be refused. The fix is to keep the lock where no other user's copy writes. QStandardPaths::RuntimeLocation is that place: it is per user, and Qt uses it for this kind of file. I would rather not build a user name into the temp path, because the shared folder and its permissions would still be a problem.

The stale-lock behaviour and the file name stay the same. Only the folder moves. I'll add the QStandardPaths include. I should check whether writableLocation can return an empty string on some platforms. If it does, QDir("") is the working folder, which is probably tolerable but worth a look. The test for per-user locking should leave a held or stale lock under a different runtime folder, probably a QTemporaryDir standing in for another user's. It should then check that the program still starts, and that a second copy under the same runtime folder is still refused.